The package-contents test still drives package data through standard-library string buffers and an in-memory ostringstream console. The package stream no longer takes those, because the project is moving off iostreams onto its own byte sources. The test should build against the new byte-source interface and the FILE*-based console, and check the same staged files and messages as before.

The test builds a package in memory with PackageWriter. It hands the bytes to PackageStream through a std::stringbuf and points Repository::console at a local std::ostringstream. Elsewhere, PackageStream and the record readers now take a ByteSource in place of a streambuf, and other tests already wrap their bytes in StringSource from platform/string_bytes.h. So this test probably no longer compiles. Its inputs have to switch to StringSource the same way, and the <sstream> include goes away.

The console now looks like a FILE* rather than an ostream, judging by how the fuzzer assigns it. I could capture it with a temporary file or open_memstream. The test's comment says the messages it checks come from the repository, not from the console text, so I can point the console at /dev/null, opened once at namespace scope, as the fuzzer opens it once in a function-local static. That keeps each test run quiet and adds no per-case setup. The assertions on staged files and recorded messages stay the same, so the test should still show that cut records end the container or break it exactly as before.